The stats screen shows the hero's name exactly as typed. A pasted name with line breaks or other control characters draws onto the lines below it. Those characters should show as spaces so the name stays on one line. The saved name should stay as typed.

Right now `showHero` sets the caption of `name_` with `QString::fromStdString(game_.PlayerName)` unchanged. A newline, carriage return, escape, DEL, U+2028 or U+0085 in the name goes straight into the label, and a line break makes the label wrap the name over the rows beneath it. I only want to change how the name is shown, not `game_.PlayerName` itself. The name is kept as typed, and the test should assert that `game.PlayerName` still equals the input.

I'll add a small helper in an anonymous namespace. It replaces each character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph` with a space, one for one. Format characters such as U+202E or the zero-width joiner in emoji sequences are not in those categories, so the right-to-left and emoji names still show as typed. U+0085 counts as a control character, and U+2028 counts as a line separator. I'll extend the test's control-character case with those two. For names whose display differs from the input, the test will take an expected displayed string, and it should check that each of those characters becomes exactly one space.